The follower server's socket handling is moving off the draw window's thread onto its own thread, so the window stays responsive with many phones connected. That thread must answer the page, state, card and live-channel requests the same way FollowerFeed::answer does today, without copying its request-parsing logic.

Today FollowerFeed::answer does everything in one place. It matches the path and query for "/", "/state", "/card" and "/events" and validates the card query: at most 12 characters, starting with "n=", '+' turned into a space. It picks the first event for the live channel by comparing lastEventId with eventId(). Anything else gets a 404. A hub on a separate thread needs the same decisions but answers some of them itself and sends card lookups back to the window's thread. So I want the routing and the stream opening to be free functions in the header, next to httpReason. The routing function returns a kind, a refusal status and the typed card text. Then answer and the hub can share them rather than each keeping its own copy.

A small struct that carries the status is better than returning the response bytes. The hub has to know what kind of request it is before deciding which thread builds the reply. Card answers need the feed, which lives on the window's thread.

For edge cases: a card query that is too long or lacks "n=" must still give 400, while an unknown path gives 404. I am adding an explicit check that lastEventId is non-empty before comparing it to eventId. Then a phone with no Last-Event-ID always gets the state, even if the current id happens to be empty.

Tests should pin down:
- each route's kind
- 400 versus 404
- '+' becoming a space
- a query on "/", "/state" or "/events" being refused
- the stream start giving a keep-alive only for a matching id, and the full event otherwise

The hub code in the server still needs to be wired to these functions.